Running the tool from a shell still builds the main window behind the scenes just to reuse its operations, and then works out what happened by reading back whichever message box was shown last. That drags the window and its toolkit into every scripted run, makes the result depend on box text, and gives a vague failure message when connecting fails. I want shell runs to work without any window. The answer, the files produced and the connect-failure reason should come straight from the operations. Boxes should still be echoed to the terminal as they are now.

Today RunCommand calls CreateMainWindow, takes TheToolForm, and gives the form's window to DoSaveSetup, DoLoadSetup, DoGenerateModbus or DoGenerateFieldbus. Those functions show their own boxes. Because the terminal responder records every box in lastBox, TransferWithUnit calls ForgetLastBox first, runs the operation, and then uses OneLine(LastBoxShown().text) as the outcome message. The connect path works the same way. When ConnectToTheSystem fails, the message is whatever box the permission refusal raised, or "Cannot find a Velantor unit" if no box appeared. The window also quietly loads the remembered port into PortNumber, which is why portGiven has to be captured before CreateMainWindow runs.

All of this is coupling through side effects. The outcome only means something if the right box was the last one shown and nothing was left over from earlier. The file list is rebuilt by hand after the fact: FieldbusFileNames for fieldbus output, the single file for save setup and Modbus, nothing for load setup. I'd rather each transfer return its own result: whether it finished, its message, and the files it wrote. The command path can then build the Outcome from that directly. So I'll call transfer functions that take the unit and the file and return such a result. A small Transfer switch chooses between them, with fieldbus as the default branch, as before. TransferWithUnit then shows the box itself with ShowMessage, captioned "Information" or "Error" with the matching icon, so the terminal still prints it. Outcome.files is copied from the result. This means the transfer side has to fill in the files correctly, including every fieldbus file and none for load setup. I need to check that before I drop FieldbusFileNames from here.

For a failed connect I'd rather not scrape the box again. The connect code can build the refusal text without showing anything, and a function can return either that text or "Cannot find a Velantor unit". The existing box-showing routine stays in place for the window. With that, lastBox, LastBoxShown and ForgetLastBox have no callers left and can be removed from command_answers.

The window also handled port memory, and that now has to move into this file. If no port was named, PortNumber should come from the settings file. If one was named and it differs from PathPortNumber, it is written back as CommPort so the window offers it next time. I'm not sure exactly what PathPortNumber represents, and I'll check that before relying on it. The speed always comes from SettingsFileSpeed. Before, it was set here only when a port was named, and otherwise the window presumably set it. KeepFormTraceInTheLog has no purpose without the form, so it goes. At the end, instead of CloseMainWindow, I'll clear the progress show with InstallProgressShow(nullptr). That way no display callback outlives the run.

Progress on the terminal can no longer assume the window's progress display is there underneath. The echo in command_answers should follow the operation-progress state on its own: one line rewritten in place on a terminal, and occasional lines on a pipe.

Tests should cover several things. With --json, each transfer should report completed, a one-line message equal to the transfer's own message, and the expected files: all fieldbus files, the chosen file for save setup and Modbus, and none for load setup. A refused unit choice should produce the refusal message and no box. A connect failure without port permission should name the device and the dialout advice, and should otherwise say "Cannot find a Velantor unit". A named port should be remembered, while an unnamed run should use the stored port. An operator stop should still override the message with StopMessage.